The keyboard's service interface reports whether the window has unapplied edits. It gives no way to undo or redo those edits, and no way to tell whether an undo or redo step is available. A client driving the tool through the service has to ask the user to use the window's menu. The service should offer Undo and Redo that behave like the window's menu. It should also expose whether each is possible, announced as it changes no matter who took the step. It should refuse clearly when there is nothing to take or when a key-assignment dialog blocks it.

Today `KeyboardService` fills only `unappliedEdits` from `session_.edits().dirty()`, in two places: the constructor and `takeProperties`. Nothing reads the session's edit history. I want the new `canUndo` and `canRedo` properties filled at both of those points, so I'll pull the edit-related fields into one `takeEdits` helper. Both the constructor and `takeProperties` will call it, which keeps them from drifting apart. The history is keyed by the settings revision, so I take `session_.settings().mutex()` while reading `revision()`. Under that lock I ask `history().nextUndo` and `nextRedo` whether a step exists. Because `takeProperties` diffs against `properties_` and announces the changed names, "CanUndo" and "CanRedo" should be announced as well. That needs the new checks in `changedProperties`.

For the actions I won't reimplement history walking in the service. The window already owns undo and redo, including redrawing key marks. So the host gains `undoEdit` and `redoEdit`, which call the window's own undo and redo and return false when a key-assignment dialog is open. `undo` and `redo` share one `takeHistoryStep`. It first refreshes the properties so the availability check isn't stale. It then refuses with "there is nothing to undo" or "there is nothing to redo" when that step isn't available. It refuses with a message about the dialog when the host declines, and otherwise replies done. I'm assuming the window's step then updates the view and the edits state, and that the service's usual edit notification re-announces the properties. That still needs a look.

A test should check the following. On attach, undo is refused with the exact text. A mark toggled in the window sets canUndo and unappliedEdits and announces CanUndo. Undo clears the mark in the view, flips to canRedo, clears unappliedEdits and announces both. An open dialog makes redo refuse. Redo then restores the mark, and a second redo says there is nothing to redo.